The main window has a page area whose page controls are set up, but the pages for files, shortcuts and registry entries have no editors on them. A user can create or open a project and still cannot view or edit its files, shortcuts or registry entries from the main window. These three pages should show the current project and let it be edited. After New or Open they should reflect the newly loaded project, and an edit on one page should show up on any other page it affects. The add-files and edit-item dialogs should also exist so the files page can use them, and they should appear in the screenshot tool's output.

Right now TForm1's constructor builds the status bar and the page area, creates fForm3 and fForm5, updates the title and selects page 1. fPageControls holds six tab widgets, but pages 3, 4 and 5 get no content. ToolButton1Click and ToolButton2Click run New and Open through Guarded and then only call UpdateTitle. So nothing would redraw an editor after the project it shows is replaced. What is missing is the editor widgets themselves, plus one place that refreshes them all.

I'll construct a files page, a shortcuts page and a registry page, each built on fProject and fPrompter. The files page also needs the add-files dialog (TForm4) and the edit-item dialog (TForm7), so both must be created before the pages are. The page area already exists, so I'll put each editor into the first tab of its page control through a zero-margin QVBoxLayout. Rebuilding the tab widgets would mean touching CreatePageArea and the page selection that depends on it. I'll add one ShowPages method that calls ShowModel on all three pages. Adding a file can probably affect what the shortcut or registry pages offer, so I'll connect the files page's ModelChanged signal to ShowPages rather than letting each page refresh only itself. New and Open also call ShowPages after UpdateTitle.

Some edge cases. PlacePage indexes fPageControls with aNumber - 1 and takes widget(0), which assumes every page control already has at least one tab. That holds only if CreatePageArea creates one, so I need to check it. ShowPages runs even when Guarded catches an exception, which is fine, because it just redisplays whatever state fProject is in. The project starts empty, so I should check whether the pages show it on construction or only when ShowModel is first called. SelectPage(1) still comes last.

The header needs forward declarations and members for the new forms and pages. The screenshot tool's list of child forms to save grows to include TForm4 and TForm7, which relies on those dialogs carrying matching object names. A test should check three things: after New and Open, every page shows the loaded project; a change made through the files page appears on the other pages; and each page-3/4/5 tab actually hosts its editor.